The gallery tool window exercises buttons, sliders, an edit box and the info and progress dialogs, but it has nothing for lists or menus. The macro step list (scrolling, clicking, double-click rename, edit notifications) and the pop-up menus (language menu, tray menu, the game menu the pages open and close) can't be driven or logged from the gallery. Add them to the gallery so their behaviour can be exercised and checked through the gallery log.

Today the gallery window class holds bitmap buttons, a slider (kSliderId), an edit (kEditId) and helpers for the info and progress dialogs. The page rectangle stops at y=340, which leaves no room below the dialog buttons. I'm adding a list with kListId and holding it as a heap CListBoxEx pointer, m_pSteps. A gallery subclass will log WM_VSCROLL with the top index and log double-clicks with whether it is renaming, and it deletes itself in PostNcDestroy, so a raw pointer is enough. A scroll bitmap member goes with the list, and I'll probably need a skinned scroll window for it. Next come six bitmap buttons for the language, tray and game menus, closing the menu, adding a step and a plain menu. Each menu gets its own open function, and OnMenuTimer polls state. The page grows to y=560 to fit them.

For state I keep the language menu's HWND, two XPMenuItemData for the tray's config and exit items, and flags for whether a MenuEx is open and whether the destroy flag has been seen. I also keep a step counter for appending. Closing the game menu should go through the library's DestroyMenuEx, the way the pages do it, and should log the result and IsMenuExOpen. The timer needs the open menu's window, so the menu library has to expose GetMenuExWindow. A test should pin down the list click, scroll and edit log lines, menu hover rendering, destruction and the DestroyMenuEx return value.